Several test files each carry their own private copies of small file helpers for writing, reading and checking permission bits. The copies have drifted: different open modes, and different names for reading. Tests should share one set of these helpers so they behave alike and are easier to maintain.

In this test file, `writeFile` is a local helper in the file's anonymous area. It opens with WriteOnly | Truncate and returns true only when every byte is written. The support tests have their own `writeFile`, which opens WriteOnly without Truncate. They also have `readFile` and an lstat-based `modeOf` that returns `mode_t`. Other tests use a helper called `fileBytes` to read. I am moving all of these into a shared test header and including it here in place of the local copy.

The shared `writeFile` should keep Truncate, because a file overwritten with shorter data must not keep stale trailing bytes. With Truncate, the support tests probably behave the same as now, since they appear to write fresh files. I still need to check that no caller relies on appending. The support tests will compare `modeOf` against plain octal ints, so the shared version probably returns int. I also need to make sure no other file still defines a clashing local `writeFile`, and that each one's CMake target sees the header.